The clubhouse board window offers no help: its fields have no tooltips, F1 does nothing there, and there is no Help button. Other windows explain their fields and open a help page. The board window should do the same, so a club secretary setting up phone scoring understands the address, port, PINs and the rest without guessing.

Today the field hints table covers windows such as database_restore, but has no entries for the board window. BoardWindow already gives its widgets object names such as "address", "port", "tournament", "start_stop", "code", "pins", "new_pin", "board_pins" and "log". So the natural route is to add a "board_window" hint for each of those names, in the same plain one-sentence style the other hints use. Each one points at a new Help::clubhouse_board topic, which maps to the "board" help page. I also need a loop in the constructor that sets each named widget's tooltip from field_hint, a Help button, and a keyPressEvent override for F1. I'm keeping the text in the shared table rather than setting tooltips inline in the window, so all hint text stays in one place.

The hints should state true things: the port is 8080 unless another program uses it, closing the window turns the board off, and PINs have six digits. A test should check that every named widget's tooltip matches its hint and is not empty, pin down the exact port text, and confirm that both F1 and the Help button open "board".